The drag handle and delete button on reorderable rows are icon-only, so a screen reader reads them without a useful name. Users who rely on assistive technology cannot tell what these controls do. Each should carry a localized spoken name, such as "drag to reorder" and "delete".

ReorderableRow::makeHandle builds a QToolButton with an open-hand cursor, strong focus and auto-raise, then registers it as the drag handle. makeDeleteButton builds a QToolButton with a delete-forever icon that calls onDelete with m_index. Neither button gets any text. The handle takes strong focus, so a keyboard user can land on it, and then there is nothing to announce. I am giving both buttons names through the shared AccessibleLabel helper, using the S::dragToReorder and S::delete_ strings that the expansion tile also uses. Going through the helper, rather than calling setAccessibleName directly, probably keeps the names in step with the current language when it changes. I still need to check that the helper does this.

I am not adding the row's title, as the expansion tile does with nameButtons. This row has no title of its own to draw on. The name stays the same for every row, which is acceptable for now. A test should create each button and check that its accessibleName matches the localized string. If the helper is expected to handle a language change, the test should also switch languages and check that the name updates.